When a business card job is printed to the built-in PDF printer, the final status still reads "Print job completed and sent to printer!". The user is never told that a file was written or where it went. The status should say the job was saved and give the full path of the PDF, written with the platform's native separators.

Today TLabelPrinter::ShowFinalStatus picks from two outcomes. If there is a run error and the report was not aborted, it shows FRunError. Otherwise it uses FinalStatus(toPrinter, aborted, complexObjects), and that only knows about printer, preview and cancel. It has no idea whether the device behind the job is the PDF printer. So for a file output it gives the generic printer message. The information I need is on TRPDevice: IsPdfPrinter() and OutputFileName(). I would rather not pass a device into FinalStatus, because that helper is a plain function on its inputs and tests call it directly. Instead I'll add a separate helper, declared beside FinalStatus, that builds the saved-to-file text. I'll then add a branch in ShowFinalStatus that takes precedence over the FinalStatus fallback. The branch applies only when printing to the printer, the report isn't aborted, the device is the PDF printer, and the output name is not empty. A run error still comes first, and a cancel still reads as cancelled.

The path goes through QFileInfo::absoluteFilePath so a relative name is shown in full. QDir::toNativeSeparators then gives the platform's separators. This needs QDir included. The tests should expect the line "Print job completed and saved to" followed by the native path, both after a completed run and when the user declines to cancel. When the user does cancel, the text must stay "Business Card Print Canceled!".